When a dialog is opened without a title of its own, its window comes up with an empty title bar, so the user cannot tell what the window is asking for. An untitled dialog's window should instead show the label of the attribute that opened it.

Today Apply handles KesDlgProperty::Title by passing widget_.GetTitle() straight to setWindowTitle. An untitled KesDlgDialog therefore gets an empty window title. Its window has no parent to borrow context from, since it stands on its own. The useful text is already in the dialog tree: the row that owns the dialog usually holds a Label child naming the attribute, such as "Depth". I plan a small helper that returns the dialog's own title when it has one. Otherwise it walks up through GetParent(), checks each ancestor's children with GetChildFromChildNumber, and returns the title of the first non-empty Label it finds.

Edge cases: if no ancestor has a titled label, the helper falls back to the empty own title, as now. An explicit title always wins, because the loop condition checks IsEmpty before it climbs. The search stops at the nearest ancestor that has a titled label, so an unrelated label further up cannot win. The window is probably only titled when a Title change arrives or the window is built. A later change to the label's title may not refresh the window, and that still needs a look. A test should set the label's title to "Depth", create an untitled dialog under the row, show it, and expect windowTitle to be "Depth". The existing titled case should still show "Step".